Each of the update check, export and preview run classes owns a helper thread together with a separate stop source. Each repeats the same destructor that stops and waits. Export also has its own join-and-swallow wait. This duplication is easy to get wrong. The wanted outcome is one shared way to own a stoppable thread, with each run's teardown guaranteed by construction.

Today UpdateCheckRun keeps a std::stop_source and a std::unique_ptr<HelperThread>. Its destructor calls stop() and then resets the pointer to wait for the thread. run() takes the token from m_stop. ExportRun and PreviewRun follow the identical pattern. ExportRun::waitForEnd also null-checks the pointer, joins, and swallows exceptions. The stop source and the thread are two members that must stay paired. Every class has to remember the hand-written destructor, or the thread outlives members that run() still reads, such as m_inputs.

I'll fold both into one StoppableThread value member. It provides start(), stop(), token() and waitForEnd(), and its own destructor stops and waits. That lets every ~Run go away. Declaration order becomes the contract: m_thread must be the last member, so it is destroyed first, before m_inputs and the rest. I'll comment on that at each declaration. StoppableThread needs to cope with destruction and waitForEnd() when start() was never called, which the old null check covered. waitForEnd() should still not let the thread's failure escape; that likely needs a look. Tests should cover destroying a run mid-check, destroying one that was never started, and stop() reaching the token seen inside run().